When I run `vortan-cli highlight` on a very large source file and press Ctrl-C partway through the output, I want the command to actually stop. The remaining highlighted runs should not go on being written. The process should exit normally with the CLI's cancelled exit code, not a signal death and not the ok code. This matters because highlighting a big file to a pipe or terminal can take a while, and users expect Ctrl-C to end it cleanly and report that it was cancelled. A regression test should guard this.

Today the highlight tests compare output against the expected files under tests/data/highlight, check error cases and check code-page characters. Nothing covers interrupting a run. The command should treat SIGINT as a cancellation: stop writing, return Cli::kCancelled, and leave whatever already went out as a clean prefix of the full output. Whether the CLI's signal handling and the highlight writer already check for cancellation between runs is something I still need to look at. The test will show that.

For the test, I want output that is big and stalls. I write a file of 20000 lines, each a `for b1 = 1 to 9 : high 7 : pause 5 : next b1` loop with a numbered comment and CRLF endings. I first run it through RunCli in-process to get the complete output and confirm it returns Cli::kOk. Then I start the real binary from VORTAN_BIN_DIR under QProcess. I wait for the first ready-read and send SIGINT with ::kill on the process id. I deliberately don't drain stdout before the signal, so the child soon blocks on a full pipe. That makes the interrupt land mid-output rather than after completion, with no sleeps or timing guesses.

The test must check four things. The exit status is NormalExit, meaning the signal was handled and not fatal. The exit code is Cli::kCancelled. The captured stdout is strictly shorter than the full output. The full output starts with what was shown, decoded as UTF-8, so no garbled or out-of-order data is written. For the size comparison I'll use VERIFY_CMP from support/verifycmp.h so a failure prints both sizes. I also need csignal for SIGINT. The test is POSIX-only through ::kill, which is probably fine wherever this suite runs, but I should confirm.